The source formatting in this UTF-8/UTF-16 text decoding and line parsing code has drifted from the rest of the project. Some short helper functions sit on a single line, one boolean expression runs past the line width, and a couple of member comments are padded out into a column. I want this file, and the others that have drifted the same way, laid out exactly as the project's formatter produces them. A formatting check should then pass, and later edits should not carry unrelated whitespace churn. Behaviour must not change at all.

Today several tiny predicates are written with their whole body on one line: `IsContinuation`, `IsHighSurrogate`, `IsLowSurrogate` and `IsBlank`. `Unquote` builds its `quoted` flag in one long expression that overruns the width the rest of the code keeps to. In the parser class, the comments after `m_lookupName` and `m_takingKeys` are padded with extra spaces so they line up in a column. None of this is wrong as code. It is just not what the formatter emits, so running the formatter over the file would produce a noisy change, and any later real edit would mix with it.

I am making the file match the formatter rather than loosening the formatter settings to accept these shapes. The other files being touched at the same time point the same way. There, one-line bodies such as `Active`, `IsDigit` and `WithinFastRange` get expanded into braced blocks. Stacked case labels go one per line. Short `if` statements that fit on one line are joined, and overlong ones are split. So the rule is consistent: function bodies always get their own braced block, each case label gets its own line, and other lines are broken only where the width requires it. For `Unquote`, I break the condition before the final `&&` and align the continuation under the expression. For the member comments, I keep a single space before `//` instead of column padding. The comment text stays word for word.

The main risk is changing meaning by accident, so every edit here is whitespace and line breaks only. No token, operator or constant moves. In particular, the `value.back() == value.front()` clause still joins the rest with `&&`, inside the same expression. To verify, the existing tests for decoding and for parsing quoted and unquoted values should pass unchanged. Running the formatter in check mode over this file and the others should then report no differences.